When a GIF's image data uses an LZW code that is neither in the table nor the next free one, the decoder should stop decoding there and report that damage with its own kind and a German message naming the undefined code. Today it follows giflib, which makes pixels up past that point.

At present, when `decodeRow` fails or the trailing `skipFrameData` fails on the last row, the frame reader takes the LZW failure and maps it through `errorOf`, or falls back to `m_gif->Error`. It then calls `setDamage(damageOf(error), describeGifError(error))`, marks the frame broken and finishes the rows. The LZW decoder is being reworked to drop its exact path, which followed giflib past undefined codes. It now stops there with a new failure, `UndefinedCode`. There is probably no giflib error code that stands for this case, so routing it through `errorOf` and `describeGifError` would blur it into a generic defect. I therefore check `m_lzw->failure()` for `UndefinedCode` first and set the new `Damage::UndefinedCode` with its own German message. Every other failure keeps the existing mapping.

The enum gains `UndefinedCode` next to `Defect`. The comparison test against giflib's line decoder must change as well. When we report an undefined code, the reference gives made-up rows after that point. In that case the test trims the expected rows to the count we got and takes our damage kind, but only when we gave no more rows than the reference did. The test should also count how many variants hit an undefined code, so that the test proves the path is actually exercised.